Reading and updating rows in the driver's data plane is slower than it should be on the common path. Every call builds lookup keys and searches the lock tables, even when only one session is working and nothing is locked against it. The hot path should skip this wasted work. Lock results must not change.

Today `Rows` builds a full `RowsKey` tuple, copying `desc.name` into a new `std::string`, just to look up `rows_`. `LockedForOthers` and `LockedByOther` always build string keys and search `table_locks_`, `row_locks_` and `changed_keys_`, even when only the asking session has any entries. `Read` builds `table_key` even when there is no lock request. I will give `rows_` the transparent comparator `std::less<>`, so a tuple holding a `string_view` can be looked up and a real key is built only when emplacing. For the locks, I will track in `holders_` which sessions own entries in any of the three maps. `OthersHold` then lets both lock checks return false at once when no other session holds anything. This costs less than caching answers per table.

The hard part is keeping `holders_` correct. Every write to these maps has to go through `Hold`. `Update` is one such write, and the places that set row and table locks still need a look. Wherever a session's locks and changed keys are released at commit or rollback, that session has to leave `holders_`. Otherwise the fast path simply goes unused, which is harmless. A stale removal, though, would wrongly report nothing locked. Tests should check three things: a lone session reads with a lock and updates freely; a second session's row lock, table lock or changed key still returns `kLocked`; and after the holder finishes, the fast path applies again.